The game still blocks its one thread whenever it needs the user or a pause. Handlers open the new-game, result and ranking dialogs, message boxes and yes/no questions through calls that only return once the dialog closes. The computer's "thinking" bubble is a forced repaint followed by a sleep. While any of this happens the window is frozen. Tests and the simulator also have to script blocking fakes.

I want every handler to return at once. A dialog should be something the host opens afterwards and answers later, and the computer's pause should run like any other timer.

Today the `Dialogs` port is a set of synchronous calls: `execNewGame`, `execResult`, `execRanking`, `message` and `askYesNo`. Each returns only when its dialog has closed. `showResult` fills `form7_`, calls `execResult` and then carries on: in `normalgameover` that means advancing `puzzleno`, calling `newr` and `next`. `Uusi1Click` likewise continues into the new game only when `execNewGame` returns true. `comthink` sets the bubble, calls `ports.clock.repaintNow()` and sleeps. `comp` and `landCpuSpin` run their decision or `comkirjain` right after that call returns. The whole control flow relies on the thread stopping in the middle of a handler.

I turn each wait into a continuation. A dialog becomes a request pushed onto a stack owned by `Game`, each request with an id and a callback. The host learns through a single `requested()` on `Dialogs` that something is waiting, and it reports the outcome with `answer(id, yes)`. `showResult` gains a `then` argument. What used to follow `execResult` moves into that callback, and the code after `execNewGame` moves into a private `startNewGame`.

For the computer, the sleep becomes a new `comthink` timer in the `Timers` table, with its interval set to `FastThinkMs` or `ThinkMs` at each start. `comthinkTimer` switches the timer off, hides the bubble and resumes. It needs to know what to resume, so I keep an `AfterThink` (decide, or call the chosen consonant) that `think` stores. The body of `comp` after the pause moves to `decide`.

I considered letting the host open a dialog the moment a request is pushed, since that is the obvious direct replacement. I reject it: a handler may push a request and keep changing state, and handlers nest. Instead an `Entry` guard counts handler depth, and `settle` tells the host only when the outermost handler returns. I guard `onTimer`, `answer`, `comp`, `comthink`, `normalgameover` and `Uusi1Click` this way. The editor's messages come from outside any handler, so `onRequest` settles immediately when depth is zero. `form4_` therefore takes the request stack instead of the dialogs port. `inHandler()` lets the host check that it never opens a dialog mid-handler.

The edge cases are these. An answer for an id that is no longer on top must do nothing, so a stale click cannot fire an old continuation. While `modal()` is true, the main window, the solve dialog and the editor ignore input, and `Uusi1Click` returns early. Starting a new game while the bonus round's timed answer is open must not leave it behind, so `stopOldGame` closes the solve dialog and clears `bonusround`. Whether it also has to switch off the new pause timer still needs a look. A tick already queued after the pause timer is disabled is ignored by the existing check in `onTimer`. While I am rewriting the result code, I also replace the cascade in `bonusPlayer` with a single rule: the highest total wins, ties go to the first human in seat order, and otherwise to the first tied computer.

Tests should pin several things down. After `comp()`, the bubble is visible and nothing is decided until the pause timer ticks. After a solved puzzle, `puzzleno` does not advance until the result request is answered. Answering a non-top id changes nothing. `requested()` fires once, after the outermost handler, not during nested ones. A new game during the bonus answer leaves no solve dialog open. Each bonus tie pattern picks the expected seat.